Several table-driven tests declare an unnamed local struct just to hold their rows, and then read fields back through a row variable. The wanted outcome is tables that read more simply while each test still checks exactly what it checks today. The Insight activity-words test is one of them.

In the Insight test WhatAFighterDoesInWords, the table is an anonymous const struct with order, countdown and words fields. The loop then reads row.order, row.countdown and row.words to call Arm and compare InfoStrip::Activity(archer) with the expected words. That struct is declared only to hold the rows. The same pattern appears in the chooser, TGA, save-file and battle-setup tests, so I want one consistent shape across all of them.

I'll make the table an array of std::tuple<OrderCode, int32_t, const char*> and unpack each row with a structured binding named order, countdown and words, adding the include for tuple. The brace-initialised rows stay the same. Element types and order have to match the old fields exactly, or the initialisers will stop matching. Where a row has only two fields, as in the save-file test, a pair fits. Wide tuples lose their field names, so a short comment listing the columns helps. No test behaviour should change, and the existing expectations are the check.